The nebula clouds on the maps are hard to judge. The doc-screenshot tool only renders ships, the fleet and a font sample, so the only way to see how a map's clouds look is to start the game and fly to each spot. The clouds also look washed out, as if their colours barely show. I want the tool to be able, on request, to render each map's clouds from the game's own camera: the intro and menu views, plus the start area and centre of map1 to map4. These images should stay out of the normal docs output.

Right now the tool renders ship views into an 800 by 600 fleet image and writes a font sample. Its only optional extra is the "--large" second argument, which produces close-ups for inspecting skins. Nothing here draws the world Environment, so when I tune cloud colours and opacity in the map specs I can't see the result without running the game. The map builder's colours are fairly dark, for example violet is (0.55, 0.25, 0.8). I suspect that is part of the washed-out look, because a cloud never gets very opaque. In the same change I'll brighten those colours and thicken the intro's violet box. Renders will show whether that helps.

I'll add a helper that builds an Environment, calls SetUpMap with the map name, and places the eye the way the game camera does. The eye sits `distance` back from a focus point, looking down 45 degrees along a yaw heading. I'll work out the direction vector from the yaw and move the eye back along it. Environment probably fills in or moves its clouds as Update is called with the eye and direction, so I'll call Update a fixed 40 times to let it settle before drawing. I'll set the modelview with a 45-degree pitch, a -yaw turn and a translate by -eye so it matches the direction I passed in. Perspective uses 4:3 with near 1 and far 500, on a black clear. Then I'll call Draw and save through the existing WritePng.

I'll put this behind its own "--maps" argument, parsed the same way as "--large", rather than render the maps every time. These images are for tuning, not the docs, and the normal output should not change. The intro gets a wide view at distance 212 with a 60-degree fov. A menu view uses a 120-degree fov from a lower, nearer focus. Each of map1 to map4 gets a start view at z=700 near the southern starting point, and a centre view at z=150. Every result is ANDed into `ok` like the other outputs. The 235 passed to SetUpMap is the same for every map; I'll check what that argument means.

One thing to check is that the render state Draw leaves behind doesn't spoil the later "--large" close-ups. The two flags can't both be set anyway, since each test reads argv[2]. A check should confirm the default run still writes only the usual files, and that "--maps" writes all ten images.